When the app runs, the core logic sometimes has to ask the operator something: how the telescope is oriented, which port the controller is on, or a status to display. These questions should appear as the program's own dialog windows. Today nothing in the main program connects them to the UI.

The main entry point sets up the apartment, the stop signals, and the optional embedded simulator. It then runs the apartment loop and writes the "vorkii stopped" log line. The core apparently reaches the operator through a panel it gets from `core::SetOperatorPanel`, and main never installs one. The UI side now has `DialogOperatorPanel`. It opens the telescope-state form with a countdown, runs the controller scan window, and shows a processing box for status text. The process has to register it.

I am creating the panel as a local in main and passing its address to `SetOperatorPanel` before the simulator is built. Anything set up from then on can already ask questions. After `apartment.run()` returns I reset the registration to nullptr. That way nothing holds a dangling pointer once the local goes out of scope.

Owning the panel as a local keeps its lifetime plain and avoids a global. I still need to check that no other thread calls the panel after the loop ends.

A test should confirm two things. The panel is installed while the loop runs, and it is cleared before the shutdown log lines.